Tool lists need "Add" and "Add Folder" buttons so files can be picked from an open dialog or collected from a folder, with or without subfolders. The open dialog should offer the supported audio types, and those types are described once in a pipe-separated "Description|patterns" form.

Today TGuiPrompter::OpenFiles hands its filter string straight to QFileDialog::getOpenFileNames or getOpenFileName. The main dialog wants to describe file types the way its other code does, as "All Supported Audio Files|*.mp3;*.ogg;...|MPEG Audio|*.mp3|...". The tests pin that form through the scripted prompter's OpenFilters. QFileDialog does not understand it; it expects "Description (*.a *.b);;...". So I convert inside the GUI prompter. That keeps the pipe form as the interface every prompter sees, and the scripted prompter can record the raw text for checks. Rewriting the caller into Qt syntax would push a Qt detail out of the one place that talks to Qt.

The conversion walks the parts in pairs. It splits the patterns on ';' and drops empty entries, so the trailing ';' after *.wvc in the first entry does not leave a stray blank. A trailing description with no pattern is dropped because of the i + 1 bound. Tests will cover the pipe-form filter the Add button passes and the extension and duplicate checks. The actual QFileDialog text probably still needs a quick manual look.